When a large blank document or project is created, the busy indicator shows no progress at all while the page is being filled, and cancelling has no effect. Large blank pages should report how far filling has got and stop early when cancelled, so users aren't left staring at a frozen task.

Today createNewDoc's worker lambda ignores its TaskProgress. It builds a Layer and calls canvas.fill once for white or black. The workspace code does much the same through whiteBackground inside blankDocument, which is used by both wsOpenProject's fallback and wsCreateProject. A page of a few hundred megabytes therefore sits in one opaque fill call. I'll add one shared helper, _filledLayer, declared in this header with a background_task include so that TaskProgress is visible. It fills rows in bands of 256 and uses parallelFor within each band. After each band it sets progress to the fraction of rows done and checks cancelled() before starting the next. It skips filling when the canvas is null or argb is 0, since new surfaces start transparent. Banding rather than one parallelFor over all rows gives regular progress and cancel points.

blankDocument then takes a TaskProgress& and both workspace callers pass theirs through, while whiteBackground goes away. A test should check a height that isn't a multiple of the band: that the last row is filled and the fraction ends at exactly 1.0. It should also check that a pre-cancelled progress leaves the pixels transparent.